Operations that know about batch mode each build their own throwaway batch-dialog wrapper from the raw dialogs and batch state, or are handed only the batch state. The program wiring should share one batch-aware dialog service among them, so that a list run collects messages consistently in one place.

Right now the program windows hand `services.batch` to ReportCommands. ZorvCalculation gets only dialogs, batch and clock through ZorvServices. TForm1 builds a temporary `ui::BatchDialogs(services_.dialogs, services_.batch)` at its call site. Each consumer ends up deciding for itself how a message behaves while a list run is on. MainFormServices now carries a `batchDialogs` reference that sits over `dialogs`. The wiring here should pass it along instead of the bare batch state. ReportCommands takes `services.batchDialogs` in place of `services.batch`. ZorvServices gains a `batchDialogs` member between `batch` and `clock`, so the aggregate initializer here must list it in that position.

Zorv still gets `batch` as well, probably because it reads run state directly. Every place that builds MainFormServices or ZorvServices (the scripted test shells and the headless program) has to supply the new member. The aggregate won't compile otherwise. Tests should pin down that a print during a list run records the pending batch message instead of showing it.